When a host has no handle suite, the plug-in keeps its per-instance record in handles it allocates itself, and nothing frees them. The library can be unloaded while the process keeps running, and those records then leak with nobody left able to reach them. Unloading the module should give back every such handle. The memory fault tests should show that no handles or globals are left afterwards.

Today DllMain only reacts to DLL_PROCESS_ATTACH, where it records moduleInstance. Everything else falls through and returns 1. For a host without a handle suite, the prepare selectors leave a record in a handle the module owns, and only a host suite could have released it. So each such host leaves a live module handle behind. I want DllMain to call DisposeAllModuleHandles on DLL_PROCESS_DETACH, but only when reserved is null. Null means a real unload while the process goes on. At process exit there is no point walking and freeing, and other state may already be gone. The POSIX shim needs a DLL_PROCESS_DETACH constant and a destructor that calls DllMain the way the attach constructor does. Passing a null reserved from there means DisposeAllModuleHandles also runs at process teardown. That is a reason the captured message boxes should probably move out of State into a function-local static, so they are not tied to State's lifetime.

The test builds two hosts with settings.handle.present false and runs a read prepare and a write prepare. It expects LiveModuleHandles to rise by two. It then calls DllMain detach directly and expects zero handles left and liveGlobals no higher than before. Because DllMain takes no instance check before disposing, a null instance is fine.